Loading an effect compiles each pass's vertex shader separately. Each compile runs in a child process of its own, so an effect with many passes pays for process startup and compiler setup again and again. Every pass of an effect comes from the same HLSL text. I want all of an effect's vertex shaders built from one compile of that text. Errors, limits and refusals should stay what they are today, and a failed compile should still stop the load.

Right now the load loop walks every technique and pass, and for each pass with a vertexEntry it calls BuildShader with the full shaderText and the preamble. BuildShader calls d3dxfx::CompileVertexShader once per entry point. The compiler header says each call runs a child process, and that limits apply to one compile. So the same text is parsed and compiled once for every pass, each time in a fresh child. Caching by text and entry point doesn't avoid this, because each entry point is a different cache key. The header is changing to a CompileVertexShaders that takes a list of entry points and returns one shader per entry in order. It can return none on failure, in which case the messages go into errors.

I'll collect the entries in the same technique/pass order the build loop uses, make one call, and treat any size mismatch as failure. Then a single index walks the results as the loop consumes passes with a vertexEntry. The order has to match exactly, because passes without an entry are skipped in both walks. BuildShader then takes a compiled shader and no longer compiles anything. The uniform matching against params_ stays as it is. An alternative would be batching inside BuildShader, but it only sees one pass, so the gathering belongs at the call site.

Tests should pin down a few things: a multi-pass effect binds each pass to its own entry's shader, a compile error in any entry still fails the load with the compiler's message, and passes with no vertex shader don't shift the index.